The kernel-versus-reference colouring test lets a NaN through when the kernel and the reference produce the very same NaN bits. No colour component should ever be NaN, so the test should fail whenever one appears. Keep the rest of the contract: results match bit for bit in all but one in 10000 components, and every component stays within one level (1/255). The comparison itself should also be shorter and easier to read.

Today the loop skips any component whose bits equal the reference's bits. Only for the rest does it count `unequal` and track `worst`, the largest absolute difference, with NaN counted as 1.0. So a NaN that both sides share is skipped and never reaches the tolerance check. Afterwards the loop builds a `what` string with `std::to_string` for every kernel, scene and scheme, and checks `worst <= 1.0 / 255` and `unequal * 10000 <= want.size()`.

I'll count two things for every component without skipping any. `unequal` is a bit_cast comparison. `far` counts components where `!(fabs(got - want) <= 1.0 / 255)`. Writing the test as the negation of `<=` means a NaN difference, including NaN minus NaN, always counts as far, so no special case is needed. Then I'll expect `far` to be 0, with the kernel, scene and scheme streamed into the failure message, and keep the one-in-10000 bound on `unequal`, now reporting the count and the scene. Streaming replaces the temporary string, which goes away. I lose the worst-difference value in the message, but a count of out-of-tolerance components is enough to spot a failure. A short comment states the contract, including that NaN is never accepted.